The cursor interface beneath datasets has no way to find a row by field values. So Locate cannot ask the data source to search, and after a dataset writes a row it cannot get that row's order key. Both are wanted so that Locate works over large tables and edited rows keep their place in the order.

Today the abstract cursor offers positional reads (at(index, n)), refetch by id, invalidate, and a hint about stable positions. A Locate on a dataset could only page through rows with at() and compare values itself. That is costly on large SQLite tables, where the cursor could instead issue one query against the order. I will add a pure virtual locate that takes field indexes into the row values, the values to match, the Locate options (loCaseInsensitive, loPartialKey), and an optional row to start after, so that a locate-next can continue from the current row. It returns whether a row was found and fills found with it. I am making it pure virtual because each cursor kind has to decide how to search its own order.

The second gap is the order key. When the dataset writes a row itself, r.key is not filled, so repositioning in the order breaks. I will add makeKey with a default that does nothing, since cursors with stable positions may not need a key. Every concrete cursor must now implement locate. Tests should check a case-insensitive match, a partial-key match, searching after a given row, no match, and a key rebuilt after an insert.